The "LOGS" folder name and the "settings.xml" file name are each spelled out separately in several task implementations. That covers the log-files request, the data request and the data install. Nothing keeps these copies in step. If one is renamed, the tasks could quietly read and write different places. Every task should take the log folder name from the same shared device-path definitions as the settings file and the other well-known names.

In this file, RequestLogFilesZemTask keeps its own kLogFolderName, "LOGS", in an anonymous namespace. collectResults uses it twice. It names the collection folder under DevicePaths::applicationDataFolder(), which is wiped and recreated on each run. It also builds the "LOGS/<name>" entry path passed to addFile for each syslog file. RequestZemDataTask repeats the same "LOGS" literal, and it and InstallZemDataTask each keep a private "settings.xml". DevicePaths already exports kSettingsFileName, "settings.xml", next to the uuid, index and result names. So the fix is to add an exported kLogsFolderName there, "LOGS", declared extern in the header and defined in the source. Each task then drops its private copy and includes kest/DevicePaths.h explicitly rather than relying on what it happens to pick up.

I am not moving the folder-building itself into DevicePaths. That would be a bigger interface, and it would not help the entry-path string, which must match the folder name exactly. The value stays "LOGS", so the on-disk layout and the package entry names do not change. The names stay as plain const char* to keep the std::string concatenation. A test should check that the collected package entries still begin with "LOGS/" and that the settings install still targets "settings.xml". Other code that still spells "LOGS" or "settings.xml" literally probably needs a search too.